The USB transport's report layout (report ID 0, the frame, zero padding, refused if it doesn't fit) is tied to a device interface that the transport itself never writes to. The main window's HID writer duplicates the same fit check and padding by hand instead of sharing it. Tests can only check the layout by building a recording fake device. The layout should be a plain, device-free computation that the main window and the test fake owner both use. It should be testable directly, including a frame that exactly fills the report, one that is too long, and a zero report length.

Today HidWriteFrame takes an LHidOutput and asks it for the output report length. It refuses a frame when length + 1 exceeds that length, then builds the padded report and calls WriteReport. The transport owns no device: LinkOwner::HidWrite does the writing. So LHidOutput is an abstraction that lives in the transport header only to serve this helper and the test fakes. Meanwhile LMainHid::HidWrite ignores the helper and repeats the fit check and the copy inline, because it has to log the frame before writing it. The two copies can drift apart.

I'll turn the helper into a pure function. It takes the frame and the report length and returns the report bytes, or an empty vector when the frame doesn't fit. I won't keep a device-taking wrapper. An empty return is a natural "not written" signal, and it lets LMainHid log between layout and write. A report length of 0 also falls under length + 1 > reportLength, so it comes back empty rather than misbehaving. The device interface moves into the test fixtures as HidOutputPort, because only fakes (FakeHidDevice, SimHidPort) implement it now. FakeOwner::HidWrite then mirrors the main window: lay out the report, and write it only if it isn't empty. The transport header gains a vector include.

The test should compare reports directly. At length 65 the probe lands at offset 1 with zero padding. At length 10 the 9-byte probe fills the report exactly, and I'll assert that size. A longer ACK frame, and a length of 0, each give an empty report. A local Probe alias in another test collides with the fixture include, so I'll rename it to FieldProbe.